Sound banks in a level (level effects, the speech index, ambience) only load when the level data comes from a file stream. When the data is held in memory, the banks are skipped without any error, so the level runs without those sounds. Banks should load the same way whatever the data source, never read past their own chunk, and report truncated data as a failure. Channel pitch offsets should also accept negative values.

Right now `snd_load_bank` takes a `std::FILE*`. Both `chunk_srpc` and `read_bank` call it only when `r->stream` is set, then call `rd_resync` so the `ByteReader` catches up with the file position. Without a stream, `read_bank` returns true with the comment "nothing to hand over". The chunk's payload is skipped and the bank is never built. The interface also trusts the sound code to consume "exactly its bytes", so a bad bank can push the outer reader out of step. I could wrap memory in a temporary `FILE`, but that keeps the resync step and the trust. Instead I'll pass the `ByteReader` itself. Every source then takes one path, the bank reads stay inside the chunk's payload, and truncation shows up in `r->failed`, which the callers already return. The hook returns `i32` (1), and the reader must be left at the end of the bound. The `rd_resync` calls and the stream checks at the call sites go away.

While I'm in this struct, `snd_set_channel_pitch_offset` becomes `i16`, because offsets can go below zero. Every implementation has to change its signature to match, including the lambda in `ServiceRecorder`. Tests should cover these cases:
- Load a memory-backed level with each bank kind and check that the bank is present and the reader sits at the chunk's end.
- A truncated chunk fails the load.
- A negative pitch offset reaches the service unchanged.